When the link worker thread fails to start, the user does not get a message that says so. The error text comes from the generic link-error string range, and the test can only check a bare number, 21109. That failure should have its own clear message, shown the same way from every place that reports link errors.

Today `CliLink::Run` reports any non-OK result by passing `IDS_LINK_ERROR_BASE + unsigned(result)` to `UiMessageBox`. The header says the base (21108) is meant for result codes 1 to 6. For `LINK_ERR_NO_THREAD`, the dialog test currently expects the literal 21109, which is the base plus one. So the no-thread case is probably sharing, or borrowing, a slot in the generic error table rather than having a message of its own. I want a separate string, `IDS_NO_LINK_THREAD` at 21116, placed right after `IDS_CHECKSUM_WARNING`, with its text added to the string resources and the translations.

I won't special-case the code inline in `CliLink::Run`. I'll put the mapping in one function, `LinkErrorTextId`, next to `StatusTextId`. The dialog path that the `ResultMessages` test exercises probably also builds base+code itself. I still need to find those callers and route them through the function too, or the two paths will drift apart. Every other code keeps the base+code arithmetic exactly as it is. In the test, the "no thread" case should name `IDS_NO_LINK_THREAD` with MB_OK | MB_ICONSTOP, so it checks the symbolic id instead of a magic number.